Exporting the ride log to CSV today produces only the RFC 4180 form: commas, ISO dates, decimal points, no byte-order mark. An Italian spreadsheet opens that as one mangled column. I want to choose the format when saving, with the form an Italian spreadsheet opens directly proposed first. A ride the file cannot carry faithfully should stop the export with a clear message rather than fail silently. On import, a file whose dates could be day-first or month-first should make the program ask the rider how to read them. A file with a bad row should say so as a problem with the file, not as a program error. Counts in messages should read "400.000", not "400000".

Right now ChooseFile returns a bare path and uses a single FileFilters list for both dialogs. ExportCsvCommand passes that path straight to CsvExport::ExportLog, which knows one format only. ImportCsvCommand calls ReadAndSortOut, which builds a CsvImport::Log without any notion of day order. Any read failure from ReadFile lands in plan.failure and is shown as "ERRORE nell'importazione", the same wording used for a system fault. Counts go through QString::number, so large numbers appear with no grouping.

For picking the format I'm not adding a separate question. The save dialog already offers file types, so I'll make each export format a name filter, Italian first so it's the one proposed, and read back selectedNameFilter. That means ChooseFile has to return both the path and the filter. I'll use a small struct for that. Import only needs the path and keeps the CSV/all-files filters. FormatOf maps the filter text back to a CsvFormat. Some platform dialogs may hand back an empty or unexpected filter string, so it falls back to the first entry rather than failing. The export side now takes a CsvFormat, and its Result gains an unwritableRide message. I'll show that as a warning ("le uscite non possono essere esportate") that is separate from the system failure, which keeps its WithException wrapping.

For import, the reader is now able to report an ambiguous date instead of guessing. The flow is: read once with DayOrder::FromFile. If ambiguousDate comes back, reset the status bar, ask, and read again with the chosen order. Reading twice costs time on a big file. The alternative is holding the raw rows and reinterpreting them, which would pull parsing logic into the command, and rereading is simpler. Before the second read I call processEvents so the window repaints where the question box was, the same way ChooseFile already does. Cancelling the question returns with nothing imported. The message box should name real dates. Readings splits the written text on '/' and formats both interpretations with QLocale as "d MMMM yyyy". If there aren't three parts, or either reading gives an invalid QDate, I fall back to the generic labels "Prima il giorno" / "Prima il mese". The box's default button is Cancel, so pressing Enter doesn't pick an order by accident.

Read errors now go into a new badFile field and get their own "il file CSV non può essere importato" text. Only exceptions, meaning the program's or the system's problems, stay in failure. The badFile check has to come before the failure check, and it resets the status text as well.

The Number helper uses QLocale().toString so that Count, ImportQuestion and NothingNew all group digits. The "%1" inside ImportQuestion and NothingNew previously took the raw integer, so they need Number too.

For tests: the export tests must pass an explicit format. Round-tripping through both formats should give back the same rides, including descriptions that contain semicolons and tabs, since quoting now covers those characters. The Standard-format byte expectation should quote a description that contains ';'. The dialog flow itself is UI, but I'd want a check that FormatOf maps each filter name, and falls back to Italian for anything unknown.